Tools › File Compare writes its result to compare.$$$ next to the compared files and shows it in a page. A second compare in the same folder already reloads that page. Still unsettled: the same folder reached through a symbolic link, and a compare in a different folder. Either case must not open a second compare page or leave an out-of-date result on screen. The user should always see exactly one compare page, holding the newest result, named after the file that was actually written, with a matching file age. No message box should appear.

The existing test, ASecondCompareReloadsTheOpenResultPage, runs the compare dialog twice on dir/a.c and dir/b.c. It checks that there is still one page, that its text equals compare.$$$ on disk, that line 4 shows the new difference, and that PageFileAge matches. Its compare lambda hard-codes dir, so it cannot reach a linked path or another folder.

The gap is in how the open result page is recognised. The code probably matches on the page's file name, and that still needs a look. A path through a link is a different string for the same compare.$$$, so a plain string match could either open a duplicate page or leave the old page unreloaded. A compare in another folder writes a different compare.$$$. Reusing the page there means its file name and age have to move to the new file, and the text has to come from it, not from the old one.

I keep the scenario in this one test rather than adding separate ones, because the point is the sequence: one page surviving several compares. I turn the lambda into compareIn(folder) and keep compare as a thin call with dir.Path(), so the earlier steps stay as they are.

For the link case, I create a directory symlink "link" to dir and rewrite b.c with "int e;". After compareIn(dir / "link"), the test pins one page and line 4 reading "I !> int e;". I deliberately do not fix which spelling of the name the page keeps.

For the other-folder case, I write other/a.c as "x;" and other/b.c as "y;". The test then expects one page, PageFileName equal to other/compare.$$$, line 3 reading "I !> y;", a PageFileAge matching that file, and an empty history.

The section that follows, where a comparison that cannot run leaves the page as it is, now starts from the page in the other folder. I need to check that its expectations still hold from there.